When an index file is damaged so that its keys are out of order, the index code reads straight through the damage. Seeks land in the wrong place, cursors return keys in the wrong sequence, and adds or removes go to the wrong pages and make the tree worse. Nothing tells the user. Separately, a change that fails part-way, with an entry in some pages and not others, still has its change mark cleared at the next flush, so the broken tree looks whole. Out-of-order keys should raise an error that says to rebuild the indexes. A half-applied change should stay marked so the next open rebuilds the tag.

Today the tree code trusts what it reads. `seek` and `findPath` binary-search each page and follow the child they land on. `stepNext` and `stepPrev` move to a neighbour, or descend or climb, with no comparison at all. `descendLeftmost`, `descendRightmost` and the fast path in `skip` only fetch pages. If a page's keys are out of order, or a subtree holds keys outside the range its parent entries allow, every one of these carries on quietly. Worse, `findPath` feeds the add and remove paths, so a damaged file gets further damaged. Failures should stop at the first contact, with a message saying which page and record and telling the user to rebuild the indexes.

Checking every comparison would be too costly, and so would validating the whole file at open, since large files are common. I'll check a page's keys once, the first time it is used after being read, and record the result in an `ordered` flag on the page. `encode` writes entries in order, so it can set the flag itself and pages we write never get rescanned. I need to confirm that a page freshly read from disk starts with `ordered` false.

A within-page check is not enough. Keys can ascend inside each page and still break order across pages. I'll cover that two ways. For cursor steps, a step that stays in the same leaf is already covered by the page check. A step that leaves the page copies the key it is leaving into `m_stepKey` before descending or climbing. It has to be a copy, because pages may be evicted on the way. After the move, the entry reached must not be less than that key going forward, or greater going backward. Equal keys pass, because duplicates are legal. This means restructuring `stepNext` so the within-page case (no right child and another entry in the page) is tested first. For seeks and `findPath`, I'll carry a pair of copied bounds down the descent, narrowed from the entries either side of the child taken. Each page entered must have its first key no lower than the low bound and its last key no higher than the high bound. A failed step check also clears the path, so the cursor is not left half-positioned.

The verifier must still walk a damaged tree and report every bad entry, not stop at the first one. So there is a switch, `setOrderChecks`, that turns all of this off. `inOrder`, `withinBounds`, `checkStep` and the bound narrowing all honour it. Whoever drives the verifier walk needs a look to make sure it actually turns the checks off.

The mark part is smaller. `flush` currently keeps the on-disk mark only when the file was already interrupted at open. A change that fails in the middle needs the same treatment, so I'll add a sticky keep flag, reset in `open`. `flush` treats it like `m_interrupted`, both for its early-out and for the final `writeMark(false)`. A `changing()` query reports whether the next flush will clear the mark. The add and remove callers that detect a part-way failure will probably need to call `keepMarked()`. That wiring is outside this file and still needs checking.

Tests should cover several cases. Swapping two keys inside a leaf should make a seek and a cursor walk fail with the "rebuild the indexes" text. Disorder only between sibling pages should be caught by a step across the boundary. A child whose keys fall outside its parent's separators should fail `seek` and `findPath`. Duplicate keys spanning pages must still walk cleanly in both directions. With checks off, the same damaged file should walk without error. After `keepMarked()`, a flush must leave the mark on disk, and reopening must report the file as interrupted.